File and folder paths in user-facing messages are not shown the same way everywhere. Batch delivery import lines and the "work undone" message print the raw file name as stored, while other messages convert separators to native ones. Every message that names a path should show it in one consistent, native-looking form, so users see the same path the same way wherever it appears.

In this file, batchOutcomeLine prints file.fileName untouched in both the imported and the not-imported form. batchmessages::workUndone passes failedFile through as is. Only noFiles formats its folder, using QDir::toNativeSeparators. Across the project, each message makes its own choice about path formatting, so some messages show forward slashes on Windows and others do not. The messages in the workbook, export, master-file, xls and store-error code all call QDir::toNativeSeparators separately. The real cause is that there is no single owner of how a path looks in text.

I'd rather not just add toNativeSeparators calls here. Instead I want one shared helper, store::shownPath, and I'll route every message through it. Then any later rule about display, such as how odd characters are shown, lives in one place. That helper needs its own header, and the storeerror, workbook, resultexport, excelexportcommand, xlssheet and master-file messages all switch over to it. The reason-text handling in batchOutcomeLine (replacing newlines, then simplified) stays the same. A test should check that a file name given with forward slashes comes out in the same form from batchOutcomeLine, workUndone and noFiles as from shownPath, for both the imported and the refused outcome.